The four FITS result writers (emission lines, statistics, population vectors, spectra) each repeat the same input check and the same header keywords: the NEB/leak/self-consistency switches and the elapsed-time and normalisation block. These copies can drift apart unnoticed. The emission-line export should share this common code with the other writers while writing the same keywords, values and comments it writes today.

Right now export_emls runs check_inputs(in, false, true), and on a non-empty reason it reports through detail::report_unusable with the "[Export_FITS]" tag and returns -1. It then writes IsNEBcOn, IsNEBcPL, IsLeakOn and Self_Con one at a time, plus ElapsedT, lambda_0, galsnorm with the comment "Norm. flux", and FluxUnit from detail::log_flux_unit(rs.FluxUnit). The other writers have the same lines in almost the same form. The only real difference between them is the galsnorm comment, and it varies in spacing ("Norm. flux", "Norm. flux      ", "Norm.       flux"). So the shared writer for the normalisation keys takes that comment as a parameter instead of forcing one spelling. The input check becomes a single call to detail::image_inputs_usable with the same two flags. Unlike the statistics, population and spectrum writers, this export writes no Numparam/Num_base block, so it does not get the count helper. Once the norm keys read FluxUnit through the shared helper, the local RunSettings reference is unused and goes away.

The keyword order has to stay the same: the four switches, then Converge and Flag_BPT, then the four norm keys, then logBN2Ha and the rest. The norm helper must write ElapsedT, lambda_0, galsnorm and FluxUnit in exactly that order. The unusable-input path must still return -1 and use the same report tag. I still need to check that image_inputs_usable's boolean signature matches check_inputs. A test should compare the emission-line FITS header before and after this change, keyword by keyword, including comments, and check that bad inputs still give -1.